Pictures for a package have to be 640x480, but authors usually start from photos or scans of other sizes and shapes, and kerbloom-maker offers no way to prepare them. Today they need a separate image editor to cut out a 4:3 part, scale it and flatten any transparency. I want a `kerbloom-maker fit SOURCE -o OUT` command that does this. It should take the largest centred 4:3 area unless the user gives one with `--crop X,Y,W,H`. It should let the user choose the fill colour for transparency with `--background` and the JPEG quality with `--quality`. It must never overwrite the source picture.

The command line now knows three commands besides help: `dispatch` sends "build", "info" and "extract" to their handlers. `isCommand` lists the same names, so any other first word is read differently, probably as a package name. Options are declared in the table at the top of `parseArguments`, each marked with whether it takes a value. Adding a command therefore touches that table, `isCommand`, `dispatch` and the help text in `commandLineHelp`. While I am in `extract`, I also want to tidy it. It works out whether the package has a password by calling `content::passwordFormOf(reader.passwordField())` twice, once to pick the default password source and once to write "prompt" or "none". `PackageReader` now has `hasPassword()`, which says the same thing in one place, so `extract` should use it. Its behaviour stays as it is.

The new `fit` handler takes exactly one positional argument, the source, and reads the target from `--output`. I expect `-o` already maps to that option, but I still need to check. Without a target it is a usage error. The source must never change, so I compare the two paths with `std::filesystem::equivalent` using the `error_code` overload. When the target does not exist yet, that comparison sets `error` and returns false instead of throwing. Loading, the default centred frame, the 4:3 check, scaling and encoding all belong in `PictureFit`. The CLI should only parse and report.

For parsing I use `sscanf` with a trailing `%c`. The count must be exactly 4 for the crop and exactly 1 for the quality, so anything left over, such as "1,2,3,4x" or "90%", makes the count differ and is refused. `std::stoi` would quietly accept that trailing text. I do not check in the parser that the crop is in range or has the right shape. `PictureFit::isFrame` does that, and the error names the picture's width and height so the user can correct the numbers. Quality must be between 1 and 100 inclusive. The default is `PictureFit::kDefaultJpegQuality`, and the help text says 90. The background goes through `QColor`, which accepts "#RRGGBB"; an invalid colour is a usage error. The default is white, "#ffffff".

I write the output through `ReplacingFile`: the bytes go to its work path through a `FileWriteStream`, which is flushed and closed inside `writeWith`, and then I commit. Writing straight to the target would be simpler, but a failure partway would leave a broken file, or destroy a picture that was already there. The output format follows the target's name: .jpg or .jpeg gives JPEG, anything else gives PNG. The command reports the output path, the 640 × 480 size and the frame it used, so a default crop can be repeated or adjusted.

Edge cases worth thinking about: a crop that is not 4:3 or reaches outside the picture; negative coordinates, which `%d` accepts and `isFrame` should refuse; a target that is the source under another name or through a link, which `equivalent` catches; and a target in a folder that does not exist, which should fail when writing rather than leave anything behind. The help entry for fit also has to list the formats accepted and state that the source is left alone.

Tests should pin down the following. `fit` is recognised as a command. A missing `-o` and a target equal to the source are both usage errors. Crops with three numbers or trailing text are refused. Quality 0 and 101 are refused, while 1 and 100 are accepted. The output is 640x480, with transparent areas in the chosen colour. A .jpg target produces JPEG and other targets produce PNG. `extract` still writes "prompt" or "none" as before, depending on whether the package has a password.